When a personal folders store fails, the error a MAPI client sees rarely says which file failed or what kind of failure it was. A damaged file shows only the reader's low-level message. A file that another program is using cannot be told apart from one that is broken. After a failed change, the detail of the original fault is lost. I want every failure from folder, message, attachment and named-property calls to name the store's file and describe the problem in plain words. Each should also map to the fitting MAPI error, for example busy, corrupt, not found or no access.

Every folder method (GetProps, GetPropList, OpenProperty, SetProps, DeleteProps, the contents and hierarchy tables, DeleteMessages, CreateFolder) takes FContext->Lock and runs its body through Guarded(FLastError, body). Guarded catches any exception and hands it to FailFromException(lastError). By its comment, that turns a damaged file into MAPI_E_CORRUPT_DATA carrying the reader's message. Nothing on that path knows which file the store is. The only place the path reaches the user is the text TPstContext::File() builds when the reader is gone. Other pst::Fail messages are bare.

The cause is that the catch layer has no path. One fix the code already hints at is to splice Path into every message, as File() does. That scatters phrasing across the reader, the writer and the context, and it still gives the exception no kind. I would rather give Guarded and FailFromException the store's path as a new first argument. The text is then built in one place, and the HRESULT comes from the fault the exception carries. That lets an in-use file, which the new file lock reports, come back as MAPI_E_BUSY instead of looking like corruption. Because the catch layer now names the file, File()'s own message should stop naming it and just say the file could not be read again after a failed change. Otherwise the path would appear twice.

For the same reason, ForgetAndFail has to stop taking a string. Today it receives e.what() and calls pst::Fail with the text plus the count of lost saves, which throws away the fault kind and any system error. It should take the EPstError itself. When nothing was forgotten it rethrows that error unchanged. Otherwise it throws a new EPstError whose text adds the lost-save count, while keeping error.Fault() and error.SystemError(), so the code mapping downstream still works.

In this file the change is mechanical: each Guarded call gets FContext->Path. The one that needs care is the row filler of the contents table. It runs later, under context->Lock, with a throwaway TLastError, so it must use context->Path from the captured context, not FContext. Path is probably fixed for the life of the context, so reading it under the lock is fine either way. The early checks that fail before Guarded, such as the read-only refusal in DeleteMessages, the empty folder name, or OpenProperty refusing interfaces other than streams, stay as they are. They are about the call, not the file, and need no file name.

Since Guarded's old signature goes away, the compiler forces the other callers to follow. That covers the message's SaveChanges, its attachment and recipient tables and OpenAttach, and IdsFromNames and NamesFromIds, which pass context.Path. PstErrorText and PstErrorCode need implementations behind FailFromException. The backend also needs its file-lock include for HoldFile. I still need to check that each exception type a call can raise maps sensibly, and that non-EPstError exceptions still get a generic failure.

Tests should pin down four cases. A damaged file gives MAPI_E_CORRUPT_DATA, and the GetLastError text names the file's path. A file another program holds gives MAPI_E_BUSY, not corrupt data. After a failed change with uncommitted saves, the error keeps its original code and the text mentions how many saves were not kept. A later access after the reader is lost names the path exactly once.